Several source files have drifted from the project's formatting style. Tables, long expressions, lambdas and includes are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and unrelated edits pick up noisy whitespace hunks. I want the scale-table code, its tests, the theory page and the randomiser controls brought in line with the configured style, so a format pass leaves them untouched. This must not change behaviour: every table entry, string and computed value has to stay exactly as it is.

In the scale-building code, DESIGNED_KEYS lists twelve keys and SCALE_COLUMN_TITLES lists fifteen column headings, a leading empty string followed by two rows of degree numerals. Both are packed into hand-aligned rows that the formatter does not reproduce. SpellNote splits its chromatic-fallback expression, ((WHITE_NOTE_INTERVAL[key.Letter] + key.Alteration + Semitones) % 12 + 12) % 12, across two lines at an odd point. BuildScaleTable breaks the notes-or-interval ternary onto a second line even though it probably fits on one. Nothing here is wrong at run time. It is only layout that does not match what the formatter emits, so any format run rewrites it.

The fix is to let the formatter decide the layout and keep its output. I won't hand-tune each spot. The formatter packs DESIGNED_KEYS into aligned rows but puts SCALE_COLUMN_TITLES one entry per line, and that looks odd. I could force a compact layout with format-off markers or a trailing-comma trick, but that keeps special cases alive, and they tend to decay. Taking the tool's result as it is means the next format pass produces no diff at all.

The main risk is touching content while shuffling whitespace. The column titles carry deliberate oddities: the second-octave first degree is " I" with a leading space, and the sixth is "Vi" in mixed case. Both must survive byte for byte. The pitch expression has to keep its double modulo, so negative sums still wrap into 0 to 11 before FLAT_NOTE_NAMES_SHORT is indexed. The ternary must still choose SpellNote or QString::number on the same condition.

The same pass reaches other files. In the test file the formatter puts ScaleBuilder.h ahead of QtPrinters.h, probably because it treats that header as the file's main include. I still need to check that the printer header doesn't have to come first for the gtest value printing to pick it up. There, the long loop header and the message concatenation get rewrapped, along with the expected Interval row. The theory page's tooltip call and the randomiser controls' lambdas and connect calls get rewrapped too. The AddLabel signature moves onto one line. None of these are edited by hand beyond what the formatter writes.

No new test is needed, because the existing ones already pin the content that matters. StartStateMatchesTheDesignedExample checks the column titles, including " I" and "Vi", and the interval row for C major. The spelling test runs every mode on every key, including DESIGNED_KEYS, and checks letter and pitch, which leaves the chromatic fallback unexercised. These should pass unchanged after a rebuild, and a second formatter run should then leave the tree clean.